When a scene has several boxes that each wear a different effect (.fx) material, a box can come out looking different from how it looks when its material is drawn alone. Which box goes wrong depends on the order of the materials in the scene file. It looks as though render states set by one effect's passes carry over to the material drawn next. Each effect material should draw the same whatever else is in the scene and in whatever order. Scenes that mix effects from our corpus should look right, and tests should show this.

Right now RenderQueue::RenderEffectPasses calls core->SetDefaultStates() once, before it loops over the FX batches. Inside the loop, for each loaded FXMaterial, it applies the parameters, gets the effect and the technique handle, and runs the passes. An effect's passes set only the states they name. So any state the first material changes and the second does not name is still in place when the second material draws. The first material in the queue gets defaults. Every later one gets whatever mix the earlier passes left behind. That explains why the result depends on order, and why a material can look fine alone but wrong in company.

The simplest fix is to move the SetDefaultStates call inside the loop, after the skip for unloaded or non-FX materials and before ApplyParameters. Then each material starts from the defaults. I could instead try to record and restore the states each effect touches, for example with the effect's own state saving. But that only undoes what one effect did, and it relies on every effect being well behaved. Resetting to known defaults per material is easier to reason about, and it matches what the lone case already gets. Calling it for each material costs a little more state setting per FX batch. I think that is acceptable next to the cost of an effect draw. Skipped batches don't reset, which is fine because they draw nothing.

To cover this in tests, I want the whole effect corpus in the scene tests, not just one hand-picked pair. I'll list each corpus file, the techniques the FX-material modifier should report for it, and the few values it needs to show on a lit box. BasicLit needs its technique picked. FixedFunction and Phong need a white texture, read from a file. ToolMaterial needs UseTexture turned off. The corpus files and their shared headers, Matrices.fxh and Lighting.fxh, get copied into the player's folder from GROPFEL_EFFECT_CORPUS. A helper lays the boxes out in a grid of four columns, and another computes each box's centre pixel.

Each material gets its own FX-material modifier, reached through a Material Manager connected to the scene. The connection indices need care. The scene offers itself, then its mesh instances, cameras and lights, and only then the manager. The manager's outputs follow material names. I name the materials Ma, Mb and so on in corpus order, so the name order is the corpus order. The index for a given material is therefore the number of placed materials with a smaller corpus index. That keeps it right when the placing order is reversed.

The first test, one per material, draws that material alone. It checks the box centre is neither black background nor the orange of the plain glowing box. It checks that points half the frame away stay black. It also checks that Error.log has no "renderqueue" complaint, and that the listed techniques match.

The second test is the one that pins down the regression. It draws all twelve materials in one scene, with the file order as given and reversed. It compares each box's centre with the same material drawn alone on a separate player. That separate player is driven like a fixture, through a local subclass with an empty TestBody. Without the per-material reset, at least one box should differ in one of the two orders.